Package readers open their parts two different ways. The spreadsheet reader matches part names regardless of letter case, but the Word document reader matches only the exact name. Each also keeps its own copy of the same 256 MiB entry cap. I want one way of opening a part that every reader uses. It should have the same case handling, the same cap and the same budget charging, so the readers cannot drift apart.

Today the spreadsheet header declares `kPartCap` and `open_part`. That function finds the entry through `find_part`, which falls back to `find_ignoring_case`, opens it cut at `kPartCap`, and wraps it in a `BudgetedEntry`. The package code has a near-copy, `open_zip_entry`, which uses `archive.find` for exact names only and cuts at `kZipEntryLimit`, the same number. `read_word_document` uses that copy, so a `word/document.xml` stored in another letter case is refused, even though OPC names are case-insensitive. I'll move `open_part` down beside `BudgetedEntry`, with a single cap constant, and drop `open_zip_entry`, `kZipEntryLimit` and `kPartCap`. Moving it down is better than teaching the package opener case folding, because it leaves one definition.

`read_zip_entry` stays exact-name but should use the new cap. The Word reader switches to `open_part`. An exact name still wins in `find_ignoring_case`, so files that open today should read the same. Any other uses of `kPartCap` in the spreadsheet code still need a look. The `part_failure` comment still refers to `open_part`, which still fits.

A test should pin down several things:
- an exact name beats a case variant;
- a case-only match takes the first entry of that name;
- a missing part gives `NoSuchEntry`;
- a tiny work budget makes the read fail with "work budget".